When a playlist refresh ends its bulk load, the call that ends it rebuilds the name-ordered indexes right there, and the refresh's cleanup then runs the statistics pass. The refresh stays blocked until both finish, and on large playlists that is a long wait. The wanted outcome: the load's end returns at once, the indexes and statistics are built afterwards while reads and writes continue and return the same pages, and callers such as tests, the bench and the ingest command can wait for that build when they need it.

Today endBulkLoad calls ensurePageIndexes on the writer connection and then hands the log back to autocheckpoint and the log copier. cleanupFakeSeriesGroups ends with ANALYZE channels so that SQLite walks the name index instead of sorting a whole section. Both run on the database thread, so every later write waits behind them. My plan is for the end to restore wal_autocheckpoint, finish the copier and start an IndexBuilder on its own connection to the same file, which builds the indexes and runs the statistics. An in-memory store has no file for a second connection, so in that case it keeps building inline and runs ANALYZE itself. waitForIndexes resets the builder on the database thread, which waits for it to finish.

There are edge cases. A begin can arrive while a build is still running, and it would waste work sorting rows that are about to be deleted. So beginBulkLoad cancels and drops the builder before it drops the indexes, and the next end builds what is missing. Ends must now pair with begins: an end without a begin does nothing, tracked by an m_inBulkLoad flag, so a second end does not start a stray builder. The builder member also has to be declared after the connection so that it is torn down in the right order. The bench and the ingest command both need to wait for the indexes, and their timings must now show the load and the build separately.

The test in bulkLoadsRebuildTheIndexesTheyDrop should check that the page is right straight after the end, before the indexes exist. After waitForIndexes, the index count should be complete and sqlite_stat1 should hold a row for idx_ch_page_name. A begin/end/begin sequence should leave all minus 4 indexes, a double end should be harmless, and after waiting the count and the page should be the same as before.